The declaration of `ivf_scan_query` is not wrapped the way the project's formatter would wrap it. Running the formatter over the file produces a change, which adds noise to later changes. The signature should be reflowed to the formatted layout, with no change in behaviour.

Today the signature of `ivf_scan_query` breaks after `road`, with `column` and `scorer` on the continuation line. The formatter's column limit allows `column` to fit on the first line as well. Its output puts `x`, `road` and `column` on the first line and `scorer` alone on the second, aligned under the opening parenthesis. The body stays exactly as it is: `BLOCK`, the `lists` reference from `road.ivf_rows()`, and `TopK top(x.topk)`. This is purely a layout fix. I will take the formatter's output as it is rather than hand-wrap the line some other way, so a later format run leaves the file alone.

The nearby test file and the IVF rows header are also getting formatter reflows and a comment edit. I am probably doing this as one formatting pass rather than a fix with an effect. A header or other declaration of `ivf_scan_query`, if there is one, still needs a look so it matches. Nothing new needs testing. The existing differential tests for IVF list rows should pass unchanged, and running the formatter again should produce no further changes.